The nesting limit for invocation JSON, which covers page messages and command-host request lines, is a constant private to the shell's invocation header. Other JSON handling cannot share it, so a second limit could drift apart from this one. The limit should be defined once, with the JSON code, and every caller, message and test should use that single value.

Right now `shell::max_invocation_nesting` is declared inline in the invocation JSON header, with a comment saying the whole text is counted and the envelope's braces make one level. `parse_invocation_json` checks `nests_deeper_than(text, max_invocation_nesting)` before calling `Json::parse`. The command host's too-deep line text and the bridge's too-deep message text both print that number. The limit really belongs to the JSON layer. The reason to refuse early is to keep any value from reaching recursive walks like copy, compare and write, and that concern is not specific to the shell. So I am moving it to `json::kNestingLimit` in a "json/limits.h" header and including that from the invocation header. I won't keep an alias in the shell, because two names for one number is the drift I am trying to avoid.

The bridge also gets the constant naming style, so `bridge_handler_name` becomes `kBridgeHandlerName`. Its declaration still needs that rename. The test has to keep pinning the boundary against the new constant. Arrays nested exactly to the limit, and objects nested to the limit around a `1`, must parse. One level more of either must fail with `InvocationJsonError::too_deep`, not `not_json`.